Several source files have drifted from the project's formatting style. Some long statements run past the line limit, and others are wrapped where they would fit on one line. The code should be reflowed so that every file matches what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops a formatting check from flagging these files.

In rightAnswersOf, the ternary that picks the SQL for pinyin (reading 拼音 and 音调 from yepy) or English (reading 英语 from yydc) sits on two over-long lines. In chooseMistakes, the count of mistake items is split across two lines although it fits on one. The same pattern shows up elsewhere: the kWrongAnswer condition, the mistake rows and count label in ProgressPage::showMistakes, the delete confirmation in spbXsClick, and the insert calls in writeAnswerHistory. I run the formatter over the affected files rather than adjusting the wraps by hand, so the result matches the configured column limit exactly. One edge case is the CJK text in the string literals. How the formatter counts those characters against the limit decides where it breaks the line, so I accept its choice rather than second-guess it.

No token changes anywhere except the INSERT string literal in writeAnswerHistory. The SQL strings, the bound parameters {item} and {child, subject}, the early return when count is 0, and the dialog arguments all stay identical. Where the formatter splits the INSERT string literal in writeAnswerHistory, the two adjacent literals still concatenate to the same statement text. Nothing else needs to change. The checks to pin down are that the formatter reports no remaining differences on these files and that the existing tests still pass unchanged.